The program always loads the English texts from languages.ini, and the Language box in the settings window shows only that one name. Users want to pick any language file that ships beside the program, with the system's language used on the first start. The choice should be saved and applied at the next start, and the window's messages and Qt's own buttons should follow it.

Right now LoadConfiguration calls LoadTextTable on the program folder, which reads settings/languages.ini, and LanguageFileProblemText always names that path. So StartupResult has to carry the file that was actually read. A problem report then names the real file, for example a German one that fails to parse, and falls back to languages.ini only when the field is empty. I add a std::filesystem::path LanguageFile to the struct and document the order in the comment on LoadConfiguration: the user's choice, else s.SystemLanguage's, else English.

Keeping the path in the result fits better than having LanguageFileProblemText work it out again from s.LanguageCode, because the problem text is built from texts, paths and result only. One edge case matters. If the chosen file has since been deleted, a fallback is loaded, but the choice stays in settings.ini. main has to set SystemLanguage before the window is made, and the settings window lists what FindLanguageFiles returns. A test should check that a missing chosen file falls back, and that the problem text names the file that was tried.